In the Zet import test, the check on the newly added moon-day event lists its fields one at a time: subject, creation date, import kind, note count, image index, category/project/resource, due and completion dates. Any field it skips can go wrong without the test noticing. The check should instead compare the whole stored event against the simple event it is meant to be, so that a drift in any saved field fails the test.

Right now the test picks store[2] and asserts seven properties by hand. It checks only the size of Notes, not their contents. It folds Category, Project and Resource into one string compared with "000", and it sums DueDate and CompletionDate and expects 0. That only pins what someone thought to list. Everything else on TTodoItem is unchecked, and the sum and the concatenation can hide offsetting values.

I'll build the expected item with the test builders: Event with the subject and At(2010, 3, 6, 0, 5), then .Alert(2), which I take to carry the image index 2 of a simple event. Then I set Notes from run.Events[0].Notes and Imported to TImportKind::MoonDays. To compare every field without writing an operator== that would itself need upkeep, I'll save both one-item stores with SaveToBytes from events/event_file.h and compare the bytes. The file format already lists every persisted field. The catch is that a failure prints raw bytes, not a named field. It is also worth checking that the builder's defaults really match a fresh import in every saved field, or the test fails for the wrong reason. The Added, AlreadyThere, MarkDays and Count checks stay as they are.